Closing a parts package still assumes the shop keeps its books in leva. Whether a package needs exchange rates is decided by comparing each line's currency with leva. The client's unpaid total written to payNoFact is converted into leva. Once the shop has changed over to euro, that total lands in the wrong currency, and a package whose lines are all in euro still asks for rates. Every row a package close writes should be in the shop's own currency for that day. A day whose leva books are already closed should be refused before anything is written.

Today packageNeedsRates returns true whenever a line's currency, or the article's purchase currency, is not 1. It treats leva as the fixed home currency. listedPrice converts between the article's list currency and the line's currency through day.rates.rate. At the end of closePackage, levaTotal adds totals[0] as it is, then adds the second and third totals, each only when positive, multiplied by rate(2) and rate(3). That sum goes into payNoFact as suma. All of this is correct only while the own currency is leva. After the changeover to euro, the payNoFact row is a leva figure in euro books.

Other parts of the system already derive the own currency per day, through finance::ownCurrency and finance::postingCurrency. I want the package close to do the same. SaleDay gets an own field, filled by the counter sale code, and rates come from day.rate(currency), which I take to be relative to the own currency rather than to leva. In closePackage the SaleDay the caller hands in may have been built before the transaction opened, and another computer may change over in between. So I copy it and overwrite own with postingCurrency(db, day.day) inside the transaction. I rename the parameter to saleDay so the local stays day and the rest of the body reads the same. Doing the lookup at the very start means a day with closed leva books is refused before any write, including on the empty-lines path. I would rather do this than trust the caller's value.

The total becomes a loop over currencies 1 to 3, summing each positive total times day.rate(currency), and the field is renamed to ownTotal. This brings in one behaviour change to check. The first total used to be added even when it was zero or negative, and now it counts only when positive, like the other two. I think that is the consistent reading, but it needs a look against how negative totals can arise. Every reader of PackageClose::levaTotal must move to ownTotal. SaleDay must provide own and rate(). Any other code that builds a SaleDay should probably set own too.

Tests should pin down several cases. On a euro day, a package with only euro lines does not need rates. A package mixing leva and euro lines writes a payNoFact suma converted into euro at the day's rates. On a leva day the result is unchanged for positive totals. A day whose leva books are closed makes closePackage refuse and leaves no rows behind. A changeover between building the SaleDay and closing makes the close use the currency read inside the transaction.